The form code in this library hand-rolls cleanup and type-probing that the rest of the library is moving away from. Painting a form binds and locks its canvas with a try/catch that repeats the unbinding in two places. Telling every control where the focus went, and collecting tab stops, both walk all children and use dynamic_cast to pick out the windowed ones. A container now keeps its windowless and windowed children apart, so the form should use that split, and painting should leave the canvas unbound and unlocked however OnPaint ends. Nothing visible to users should change.

PaintWindow frees the canvas handle, locks the canvas, sets the DC and calls OnPaint inside a try. The catch clears the handle, unlocks and rethrows, and the same two lines then run again on the normal path. The canvas header is gaining TCanvasBinding, which takes a canvas, a DC and a lock flag. It locks and binds in its constructor and unbinds and unlocks in its destructor. Using it with lock set to true gives the same order as today: bind after locking, unbind before unlocking. It does this on every exit path, and the duplicate cleanup goes away. FreeHandle still runs first, before the binding.

TWinControl now keeps controls_ for windowless children and winControls_ for windowed ones. Controls(i) lists the windowless ones first, and WinControls() is the windowed tail. In FocusChanged's tell lambda I loop over the first ControlCount() minus WinControls().size() indices to reach the windowless children, and send each CM_FOCUSCHANGED. Then I send it to every windowed child and recurse into it. I iterate over a copy of WinControls(), because a handler could add or remove children during Perform, and that would invalidate iterators on the live vector. The windowless loop reads the count once before it starts and indexes on each step, whereas the old loop reread the count on every step. I also compute the LPARAM once. The visit order is unchanged: windowless children first, then windowed ones, each kind bottom first, since the old loop walked Controls in index order and that is the order Controls now returns. CollectTabStops simply copies WinControls() before its stable sort by TabOrder, so ties keep the same bottom-first order the dynamic_cast filter produced.

A test should check three things. First, an exception thrown from OnPaint leaves the canvas unlocked and without a handle. Second, every control in a nested tree, windowless or not, receives CM_FOCUSCHANGED once with the focused control. Third, tab order with equal TabOrder values keeps the insertion order.